The "Mensajes recibidos" history only says who sent a message. It does not say which computer it came from or that computer's address. When the sender's name is not the machine's name, the user cannot tell where a message originated. The history should show the sending computer, with the address available on hover. Copied text should also identify the sender together with the computer.

ModeloRecibidos builds its list with four columns: De, Para, Mensaje and Fecha. data() fills each cell from the message. comoTexto writes "De:" using only m.de. The mailbox reader is gaining the sending equipo and direccion on each Buzon::Mensaje, plus a remitente() helper that appends the computer in parentheses when it differs from the user name. The model should expose that information.

I'll add a ColEquipo column right after De, so the enum in the header and the header labels have to change together. The cell shows m.equipo. For Qt::ToolTipRole it shows m.direccion instead, but only when the address is non-empty, so an empty tooltip never replaces the computer name. comoTexto should use remitente() rather than m.de, which keeps the text export consistent with the window header. Any code that indexes columns by number rather than by enum probably needs a look, because ColPara and the columns after it shift by one. A test should check that the Equipo cell and its tooltip come back as the computer name and the address.